Every place that builds the property pane has to register each page's factory by hand, and each place does it differently. The frame and the tests each keep their own partial list, so a node can show no page just because one registration was forgotten. The pane should come with every page already available by default. Callers, mainly tests, should still be able to replace a page's factory or remove it.

Today the header declares the PageId enum and PageIdForNodeType, and the source maps node types to page ids with a switch. PropertyPanePresenter starts with no factories. Each builder calls RegisterPage for the pages it cares about, and the header says an id without a factory shows no page. As a result, the knowledge of which presenter class backs which page is duplicated across the frame and several test helpers, and each copy is incomplete. I want one catalog that names, for each page, its id, the node types it owns and how to make its presenter. PageId and the type lookup move there, which is why this header has to include the catalog header. The pane's constructor fills factories_ from AllPages(). RegisterPage stays, now documented as replacing the catalog's factory, so tests can still substitute probes or pass nullptr to leave a page empty.

Keeping registration optional is better than deleting RegisterPage. The property pane test relies on probe pages and on ids with no factory. It will now have to null out every non-probed catalog entry explicitly, or a server node would suddenly show a real page. The test helpers that built the pane by registering pages collapse to a plain constructor. A new test should check several things about the catalog: each entry appears once and is never None; no node type belongs to two entries; PageIdForNodeType agrees with the entries; FindPage and MakePresenter work for every entry and return null for None. It should also check that an unregistered pane shows IdeArrayPage for an IDE array node.